The A2A client's time limit does not cover a whole call. A slow peer can keep fetching the agent card, or a JSON-RPC call, running past the configured timeout while the request is sent, the reply read and the body parsed. Each call should end within its configured time, counted from when the call starts.

Today A2AClient::fetch_agent_card and A2AClient::call each build a jsonrpc::Exchange and set its timeout_seconds from timeout_seconds(), with no deadline. That value probably bounds the single HTTP transfer. Nothing measures the call as a whole, so reading and parsing afterwards are unbounded. The jsonrpc layer now takes an absolute deadline on Exchange and watches it: it feeds the HTTP client's cancellation poll, covers the later parse steps, and raises a TimeoutError that names the host and timeout_seconds. Its default of Clock::time_point::max() means "no deadline", so leaving it unset changes nothing. I will set ex.deadline = jsonrpc::Clock::now() + std::chrono::seconds(ex.timeout_seconds) in both places. Taking the time when the Exchange is built starts the clock at the beginning of the call. Using an absolute point rather than a duration means every step draws on the same budget.

Two cases need a look. A very large timeout_seconds could overflow when added to now(), so I should check what bounds timeout_seconds() applies. Card fetches that are cached and skipped never reach this code. A test should point the client at a peer that sends slowly but steadily. It should check that call and fetch_agent_card fail with a timeout at about timeout_seconds, not later.